When a clause's SQLite count disagrees with the hand-written loop and the zorv library cannot evaluate yet, the failure message still prints a zorv row count. That number is really just the expected value copied over, so the message misleads whoever is debugging. The message should say plainly that zorv was not evaluated.

Right now `by_zorv` starts out as `p.expected` and is only replaced by real `count_zorv` results when `zorv_ready_` is set. If zorv is not ready and SQLite disagrees with `p.expected`, the check still fails, and the message prints `by_zorv` as if zorv had counted it. It then looks like zorv agrees with the loop and SQLite is the odd one out, when zorv never ran. The comparison is fine as it is. Only the reporting is wrong.

I could use a sentinel such as -1 or make the value optional, but that would spread into the comparison logic. Instead I'll keep the seeded value and leave a short comment saying why it is there. In the message I'll switch the zorv slot from `%lld` to `%s` and pass either `std::to_string(by_zorv).c_str()` or "(not evaluated)" depending on `zorv_ready_`. The temporary string lives until the end of the full expression, so it is still valid during `snprintf`. I need to check that `<string>` is available here. A test should force a SQLite mismatch with zorv not ready and confirm the message says "(not evaluated)".